The suite host has no program settings yet. Ported programs read and write per-program options from the suite's settings file, keyed by program, section and key, with names compared without regard to case. Through this host they only get the base Host error, "this host has no program settings". The suite host should give them a settings store kept in the suite database, so those programs can run here.

SuiteHost builds its SQLite-backed stores from the one db_ handle. Those are params_, tables_ and connections_, and secrets_ sits under home / "secrets". It overrides the Host accessors for each. Host is gaining a virtual Settings() whose default throws std::logic_error. Migration 5 adds a host_settings table keyed by (program, section, key), with the names compared NOCASE. So the storage side exists, but SuiteHost still has to own a sqlite::SqliteProgramSettings over db_ and return it from a Settings() override.

I keep the same pattern as connections_: a member built from db_ in the constructor's init list. I declare it after secrets_ so the init order matches the declaration order. I don't add a lazily built store or a separate file, because the other SQLite-backed stores share the database and its migrations. A test should open a temporary suite and check that Settings() does not throw. It should also check that a stored value reads back under a key written with different casing, and that it survives reopening the host.